The compute tests in the main-window suite also check which option the clear-field dialog preselects: the last choice is offered again, but never Cancel. That is the dialog's own behaviour, and checking it here duplicates the dialog's tests. It also makes each case depend on the answer given in the case before it. The main-window tests should cover only what the main window is responsible for. When three fields are filled, the dialog appears over the input fields, and each answer produces the same result as the command-line tool's --clear. The dialog placement should be checked every time the dialog is shown.

Today `AnswerDialog` takes the option to click and an optional `QString*`. When the pointer is set, it walks the four radio buttons (`optClearFirstDate`, `optClearDateDiff`, `optClearSecondDate`, `optCancel`) and records the objectName of the checked one. Two tests use it. `threeFilledFieldsAskTheDialog` maps each answer to the CLI's `--clear` output and never asks for the preselection. `dialogKeepsItsChoiceButNotACancel` runs four answers in a fixed order and compares what was preselected with what the previous answer should leave behind. After the click it also compares `frmClearOneTextBox::instance().pos()` with the window position plus `Frame3->x()` plus 50 twips, and 2850 twips down.

The second test mixes two concerns. The placement belongs to the main window, because the window decides where the dialog sits over its fields. Remembering the last choice and refusing to offer Cancel belong to the dialog. That preselection check is also fragile: its expected values only hold because the cases run in that order against a single shared instance. So I want the preselection check to live with the dialog. I still need to confirm that the dialog's own tests really cover both the "keeps its choice" rule and the "not Cancel" rule before I drop them here.

Rather than keep a trimmed second test, I will move the placement check into `threeFilledFieldsAskTheDialog`, which already opens the dialog once per answer. `AnswerDialog` will take a `QPoint&` and store `dialog.pos()` from inside the single-shot callback, while the dialog is actually shown. That is more direct than reading the instance's position after it has been hidden. The radio-button loop and the `QString*` parameter go away.

The reference is now required. Any other caller of `AnswerDialog` in this file has to pass a point too, so I need to check the rest of the file for such calls. The position has to be recorded before the early return in the Escape branch, where `option` is null. That way the dialog's placement is checked even when it is only dismissed. Because `shownAt` is declared fresh in each loop iteration, a case in which the dialog never appears leaves it at the default point, and the comparison fails instead of passing on a stale value.

Each iteration will still check the existing outcomes. The dialog must no longer be visible, no message box may have been recorded, and the output must match what `CliLine` returns for the same three fields and `--clear` value. When the answer leaves the dates in place, the test keeps its existing branch for that case. The placement is then pinned for every answer, not just for a sequence that happens to work.

I will rewrite the comment over the test to say that it checks the dialog's placement and its answers. It will also point out that which choice the dialog offers is tested by the dialog itself, so nobody adds that check back here.